Editor controls find their parameters through hand-built id strings, such as a stem plus a source suffix or an envelope number, or a literal like "mainGain_". A typo, or a renamed parameter, compiles fine, and the control silently fails to bind. The page-control helpers used by the wave pages take these strings too. The wanted outcome is that every control, these helpers included, is bound from the parameter object it controls. A wrong or missing parameter should then show up at compile time or at the parameter itself, not as a dead knob at runtime.

Today `PageControls::addSwitch` and `PageControls::addLcdBox` take a `juce::String` id and pass it straight to `linkAndAttach`. Callers such as the cursor wave page build that id by concatenation, for example "widthWave_" + suffix from `SourceStyle::suffix (source)`. Nothing ties that string to a parameter that actually exists in the apvts. The same pattern shows up in the header, the source general page and the mod envelope panel. The cause is that the id is a second copy of knowledge that already lives in the parameter structs: `synthParams.sources[...]`, `modulatorParams.envs[...]`, `synthParams.mainPan_` and so on.

I'll change both helpers to take a `const juce::RangedAudioParameter*` and get the id through `parameterIdOf`, from params/ParameterId.h, so the helper header includes that. I thought about keeping the string overload alongside, but then the stringly path stays open and new code would keep using it. One signature forces every caller over. `linkAndAttach` itself still takes an id string, so the attachment machinery is untouched. `parameterIdOf` probably just reads the parameter's own id. I'll also swap the NumberBoxes include for LCDBox.h, since `LCDBox` is what the header actually uses. I'll add a pointer to the how-to note in GlobalComponent.h so the binding rule is written down in one place.

Every call site of these helpers and of the sibling lambdas has to move at the same time. Source pages pick `sources[source == 0 ? 0 : 1]`, which clamps any out-of-range index to the second source instead of forming a bad string. A null parameter pointer is now the failure mode, and it depends on how `parameterIdOf` treats null. That still needs a look. A test should check that each editor control attaches to the expected parameter, for example that the width box of source 1 and of source 2 resolves to that source's `widthWave_` id.